The folder list model's header still says that SetDirectory and OpenRow throw workspace::EchecDossier and workspace::EchecNom. Callers now have to catch failures::EchecDossier and failures::EchecNom, so the documented contract is wrong and should name those types.

The comments on SetDirectory and OpenRow send readers to the workspace namespace. The model's implementation is moving to failures/Echecs.h and throws failures::EchecDossier with a platform::WinError code. In OpenRow it throws failures::EchecNom, whose name is converted from CP1252 when it is not valid UTF-8. The sibling headers (file list, drive box, their models) are being corrected the same way. The reason for the namespace move is probably to keep controls code from reaching into workspace, so I don't keep the old name in the comments. This header needs only comment edits; the behaviour it describes stays the same.

A test should check two things. SetDirectory on a folder that cannot be entered throws failures::EchecDossier and leaves Directory unchanged. OpenRow on a sub-folder that fails platform::IsWindowsName throws failures::EchecNom and nothing moves.